When a result file can't be written, for example because the disk is full, the analysis still prints ">Normal end of the program QOR/2006" to the console and to the run log. The write error only comes out later, when the files are closed, or not at all. The run should instead stop with the run-time error that names the file and a non-zero status, before any normal-end message. A user should never be told that a run succeeded when its results are incomplete.

Today ANALYSIS_END writes the normal-end line to unit 6 and unit 7 straight away. LIST_OBSERVED_PREDICTED does the same through TIMESEC. Output to files such as graphics.dat or the distribution files is probably buffered, so a write to a full disk only fails when the buffer is flushed. The only flush is in close_all, and that runs after the normal-end line is already printed. I want a run_context::flush_all that flushes the console and then every open unit. The first unit that cannot be written should throw io_error naming the file, and all files stay open. I call it at the top of ANALYSIS_END and just before the TIMESEC normal-end line in LIST_OBSERVED_PREDICTED. Calling close_all there instead would close the run log before it has been written to, and the error has to reach the log too. The header comment of ANALYSIS_END needs to say it flushes first.

The test puts a symlink to /dev/full in place of each long-lived file in turn. That covers graphics.dat, a_delta_grf.dat, distrib_fn01.dat and distrib_fn_all.dat, using an R-DISTRIBUTION record so the distribution files are opened. It checks for a non-zero status and for the message "write error in file .\name" along with "No space left on device". It checks that neither the console nor analysis99.dat says "Normal end", and that the log carries the error. The test is skipped where /dev/full is missing.